The daily view's table and the high-score window's table are meant to behave the same way. Both are read-only, select one whole row at a time, move with the arrow keys, and use Tab to reach the buttons below. Right now each table sets this up on its own, with its own comment, so the two can drift apart. The row-table behaviour should be defined in one place that both views share.

Today DailyView's constructor builds its QTableWidget and then sets, one by one, the hidden vertical header, NoEditTriggers, SelectRows, SingleSelection, StrongFocus and no Tab-key navigation. HighScoreWindow does the same six calls, with only the row count different: zero for the daily table, kHighScoreRows for the high scores. The daily comment even says "as in the high-score table". If one side gets a tweak, the other quietly keeps the old behaviour.

I'll add a free function that takes rows, columns and parent, applies that setup and returns the table. I'll declare it in the DailyView header, since HighScoreWindow probably already includes that header to show daily tabs. I'll put the comment explaining Tab-on-to-the-buttons there, not at each call site. A subclass of QTableWidget would be heavier than this needs. The existing table_ member types don't change. The row count still comes from the caller, so the daily table can start empty and grow. A test should check that both tables come back read-only, row-selecting, single-selection and strong-focus, with Tab key navigation off so Tab leaves the table.